The password subcommand only accepts the seed base as `--seed-base TEXT`, so the secret shows in the process list for any local user to read. Users want another way to supply it: `--seed-base-file FILE`, which reads the first line of FILE, with `-` meaning stdin.

Today `password_command` reads the seed base with `required(options, "seed-base")` on a const options map. That leaves the text on the command line, where the process list exposes it. I'll add a shared `seed_base_option` next to `parse_options` in the tool's header. Other subcommands that take a seed base can then call it too; which ones do still needs a look. It takes the map by non-const reference so it can wipe the option's own copy after taking it, which means `password_command`'s options lose their const. The option spec gains `seed-base-file`, and the usage text documents both forms.

The rule is exactly one of the two options, else `usage_error`. `-` reads from `std::cin`. Any other path is opened and its first line taken. An unreadable file throws `std::runtime_error` with the path and the `strerror` text. A trailing CR is dropped for the file form only, to handle CR LF files. An empty result is a usage error.

Tests should pin down these cases:
- both options given, and neither given
- CR LF stripping
- only the first line being used
- stdin via `-`
- a missing file
- an empty seed base